Guarded text boxes that allow the clipboard let pasted, dropped or composed text through unchecked, even though typed keys are held to characters 1 .. maxCharCode. A one-byte record text box can therefore end up holding characters it cannot store. Whole-text input should be held to the same range as typing. Building such a box should also be a single, consistent step.

Today GuardedLineEdit checks each key press in keyPressEvent against maxCharCode_, and input methods are enabled only when the limit is above 127. When refuseClipboard_ is false, nothing checks text that arrives whole. Paste, drop and composed text all skip the per-key check, so a box meant for characters 1 .. 255 can take any character. Boxes that refuse the clipboard are already covered: they take no drops, have no context menu, and at 127 take no composed text. So the check is only needed where the clipboard is allowed.

I'll add a QRegularExpressionValidator whose character class runs from \x{0001} up to maxCharCode_ in hex. I'll rebuild it in updateRangeValidator whenever setMaxCharCode or setRefuseClipboard changes. When the clipboard is refused, I'll clear the validator, but only if it is still mine, so a validator set by a caller stays in place. Before deleting the old one I'll detach it with setValidator(nullptr). I'll also add newOneByteTextBox, which sets 255, keeps the clipboard and leaves Enter to the window, so callers stop repeating that setup. Tests should show that pasting a character above the limit, or a NUL, is rejected, that allowed text still pastes, and that switching clipboard refusal back on removes the validator.